The GUI code names its free helper functions inconsistently. Form bookkeeping, the main-window lookup, the guarded-run wrapper, worksheet lookup and rebuild, and the "show this dialog" entry points all use underscore-separated words, while the surrounding code uses mixed case without underscores. The rebuild-a-worksheet dialog and its neighbours are the worst offenders. I want these helpers renamed to the project's mixed-case style, consistently across every form that calls them, with no change in behaviour. Until then each new form copies whichever spelling it happens to see first, and the code is harder to read and search.

The rebuild dialog mixes two naming styles. Its own event handlers, cmdExecute_Click, cmdCancel_Click and cboReBuild_Click, are named after a control and an event, and that underscore form is a deliberate convention for handlers. The shared helpers it calls use underscores too, and for them it is just noise: Form_Loaded, Form_Unloaded, Unload_Form, Main_Form, Run_Guarded, Worksheet_Catalogue, Find_Worksheet, Rebuild_Worksheet and Close_Worksheet_Windows. The file-local helpers Close_Sheet_Windows and Built_Together follow the same pattern, as does the public entry point Show_ReBuild_A_Worksheet. Other forms, the import MDI frame, the selective-prints child, the about box and the main window, call the same helpers, so I can't fix this one file at a time.

My rule is simple. Free functions and non-handler member functions become mixed case. Handler names of the control_Event shape keep their underscore. Class names such as frmReBuild_A_Worksheet stay as they are, and so do the object-name strings passed to setObjectName. Those strings are how forms are looked up when the code checks whether one is already open, so changing them would change behaviour. Is_Form_Loaded stays as it is in this file, and so does Open_Worksheet_Form where the main window uses it. I'm keeping this pass to the helpers listed above and not widening it.

The main-window lookup is the one place where dropping the underscore isn't enough. Main_Window becomes FindMainWindow, not MainWindow. It reads as the lookup it is, a dynamic_cast of MainForm(), and it probably avoids confusion with the MainWindow accessor on the Qt UI object that frmMain's destructor already calls. Enable_Main_Menus, the free function, and the frmMain member of the same name both become EnableMainMenus. They live in different scopes, and inside frmMain the call goes through the pointer, so they don't collide. On frmImportMDI, Child_Opened and Child_Closed become ChildOpened and ChildClosed, and the selective-prints child's calls to them change to match.

This is purely a rename, so the risk is a call or declaration I miss. Every header that declares these functions has to change together with its definitions, and so does every caller in the project. That includes forms I'm not editing today, so I'll search for each old spelling across the whole tree, not just these files. Lambdas that wrap calls in RunGuarded need the same care, because a missed one inside a connect lambda only shows up when that file is compiled. The anonymous-namespace helper CloseSheetWindows is local to this file, so renaming it touches nothing outside.

The logic stays exactly as it is. cmdExecute_Click still hides the confirmation frame and looks up the sheet, returning silently if it isn't found. It still closes the windows of the sheet and of every sheet built together with it, and re-enables the combo box if any window refuses to close. It still runs the rebuild under the guard and returns early only when the result is RebuildResult::NotDropped. Otherwise it moves focus to Cancel and re-enables the list.

For verification, the first check is that the whole project builds with no old spellings left; a leftover call to a declaration without a definition would fail at link time. Beyond that, a smoke test should confirm the visible behaviour. The dialog still opens once and is reused when it is already loaded, since the object-name lookup is untouched. Cancel still unloads it. The import MDI frame still closes itself on its timer after its last child closes. The main menus still enable and disable through the free function.